Creating a new project breaks when the project name or folder has bytes that are not valid UTF-8. The folder and the empty project file come out under the wrong names, or cannot be made at all. The project file should also be written the same way every other project file is written, not through a separate stream.

Right now CreateProjectFolder builds the folder path with CmToUtf8 and creates the empty project file by opening a std::ofstream on CmToUtf8(ProjectFile(request)) with truncate. Two things are wrong with that. First, CmToUtf8 re-encodes the wide string, so a name that came from raw filesystem bytes does not map back to the bytes it named. Second, the ofstream path gets around the replacing writer that the rest of the project-file code uses. That writer, WriteFileReplacing, is being moved onto the shared replace-file helper, and I'll lean on it instead of a stream.

So the folder path uses CmPathToBytes, and the file is created with WriteFileReplacing(ProjectFile(request), ""). It is called with only two arguments, which means the flush parameter probably has a default that still needs checking. I also have to confirm that the header declaring WriteFileReplacing is included here, and I can then drop the fstream include. On failure the folder is still removed and the same warning is shown. A test should create a project whose name holds non-UTF-8 bytes and check that both the folder and the empty .kvp file exist under exactly those bytes. It should also check that a failure to write the file leaves no folder behind.